The Info dialog shows only an empty boxed frame in its top-left corner, where the program's picture belongs. That spot is clickable and shows system information, but nothing tells the user so. The corner should show the program's own icon. If the program has no icon, it should show a picture that fits the system facts a click there reveals, so the corner is never blank.

Today the constructor of TfrmInfoDlg creates Image1 as a 64×64 label at (12, 12) with no text. It gives the label a box frame and a pointing-hand cursor, and nothing is ever drawn into it. The cursor marks it as clickable, but what the user sees is an empty rectangle. I want the label to carry a picture. The natural source is QApplication::windowIcon(), since that is the program's own icon. A test setup, or a build without an icon, can leave it null, so I fall back to the style's SP_ComputerIcon. A computer suits a spot that opens system facts.

I put this in a small helper next to filesOf and newLabel that takes the QStyle. I render the icon at 48×48, centre it in the 64-pixel label, and drop the box frame, because a frame around a picture is the very look I want to get rid of. This file needs QApplication and QStyle includes. The click handling and the cursor stay as they are. A test should build the dialog and check that Image1->pixmap() is not null. Since the fallback covers a null window icon, that check holds in a bare test process too. In the same test I can confirm that Label1 still takes its text from GloProject.